Several test files each carry their own helper for finding an unused port on 127.0.0.1. The copies duplicate one another, and each is a little different. I want the tests to share one way of getting such a port, so the behaviour stays the same everywhere and the code exists only once.

Right now this test file has its own local `freePort()`. It opens a boost::asio acceptor on 127.0.0.1 with port 0, reads back the port the system chose, and then lets the acceptor close. `OnStartsTheNextConnectionWithTheRemainingTime` uses it to choose `sourcePort`. The hub end-to-end tests have the same idea written twice more, as `freeUdpPort` and `freeTcpPort`, in raw socket code. I am removing the local copy here and calling the shared `testsupport::unusedLoopbackPort()` from a new LoopbackPort header. I prefer that to keeping the asio version and copying it into the other files.

The shared helper still hands back a port whose socket is already closed. So the small window remains in which something else could take the port before the test binds it, just as it does today. That is acceptable for a source port on loopback. The hub sink is different, because it has to stay bound while the test runs, so that test keeps its own socket open. The MultiConnect test that uses the port should still pass as it does now.